Opening the Preferences window gets slow when the user has many presets, because work is done up front for panes the user may never open. Only the first pane should be built when the window controller is created. Every other pane should be built the first time it is shown, and then kept rather than rebuilt. The preset table should have rows as tall as its hot-key editor from the start, so showing that pane again does not resize rows. A control asked for before its pane is shown must still end up in the window and become visible once that pane is selected.

An existing test for this window checks that the pane buttons switch the pane, the window size and the title. Nothing checks when each pane's view gets built. I suspect that either every pane's view is loaded when the controller is instantiated, or the presets pane does per-row layout work each time it appears. With a thousand presets, both would be noticeable. The fix I want is to load a pane's view the first time it is shown, keep it after that, and size the preset rows once, when the table is built.

Deferring the load has a catch. Other code, and tests, can ask a pane for one of its controls before that pane has been selected. The webhook field on the integrations pane is an example. If asking for such a control forces the view to load, the control has to exist without a window parent and stay hidden. When the pane is selected, the same widget must be placed in the window and shown, not replaced by a second copy. I prefer that to refusing access before the pane is shown, because callers probably already rely on getting the control at any time. How each pane's accessors trigger loading still needs a look.

For the preset rows, the obvious alternative is to let the table resize rows to their contents after it is shown. That is the costly path: it measures a thousand cell widgets and fires section-resize signals every time. Instead I want the vertical header's default section size set from the hot-key cell's size hint when the table is built. Then every row is already the right height, and showing the pane again resizes nothing. One edge case is an empty preset list. There may be no cell to measure, so the height probably has to come from a template editor rather than from row 0.

The existing tests should keep passing, especially the pane-switching size and title test and the keyboard navigation test. Both depend on panes being laid out correctly when first shown, so a pane loaded late must still report the right size before the window resizes to it.

The new test should save a thousand presets and assert that right after instantiation only pane 0 reports a loaded view. It should check that the webhook field is invisible before its pane is selected, then belongs to the window and is visible after. It should check that the preset header has 1000 sections, that the first and last are as tall as the hot-key cell's size hint, and that the total length is 1000 times that height. Finally, switching away and back must return the same view object and emit no sectionResized signals.